The test suite has to build and pass on Windows as well as Linux. Today the Standing bubble-point FVF check in the Calfvf worked-values test compares bit for bit. The Windows runtime's pow can differ from glibc's in the last place, so that exact check fails there even though the result is right.

The Calfvf worked-values test runs the Standing correlation on a saturated case and uses EXPECT_EQ against 1.2339181923781788. The exact value is there on purpose. The gravity ratio is raised to 0.5 with pow, and a sqrt gives a result one place off, so bit equality catches anyone who swaps pow for sqrt. That guard depends on glibc's correctly rounded pow. The Windows C runtime's pow is probably not correctly rounded in every case, and it can land a last place away, which fails the exact check.

I keep EXPECT_EQ on non-Windows builds so the pow-versus-sqrt guard stays where it works. Under _WIN32 I fall back to EXPECT_NEAR with 1e-12, the same tolerance the Vasquez and Beggs Bo check beside it already uses. I also extend the comment so it says why Windows is treated differently. The field-crude viscosity test has the same T^0.5-as-pow issue, so it gets the same split. The shared-library loader needs Windows equivalents as well.